When the program file is a symbolic link, the two restore commands (from the last backup and from the kept original) look for the backup and original beside the link. A replace that has changed the file the link names leaves its backups beside that file instead. Restoring should act on that real program and its backups, just as replacing does. Restores also need to refuse to run while another run is working on the same program, so that two runs cannot overwrite each other.

Right now RestoreProgramFile and RestoreOriginal take state.ProgramFileName as it is and build BackupNameFor or OriginalNameFor from it. ReplaceStrings is now resolving the program through RewriteTarget and writing the .bak and .orig files next to the link's target. So after a replace through a link, a restore would look beside the link, find no backup, and fail with kMsgNoBackup. The fix is to resolve through RewriteTarget here as well, so the backup check, the single rename, and the read of the original all act on the target. That keeps the link itself in place. The alternative, resolving only at the rename, would still leave the existence check looking in the wrong folder.

Replace and the text rewrites now take a FileLock on their target, and the restores need one too. I take it on the resolved program, not on the link name, so the lock matches the one ReplaceStrings acquires. I acquire it only after the existence check fails fast. That way a missing backup still reports kMsgNoBackup even while another run holds the lock, and the test on a program in use expects exactly that. If acquiring the lock fails, I return its message. A test should cover a replace through a link followed by a restore: the target's content comes back and the link stays a link.